When a program sets a currency box to a value with more decimals than it shows, and nothing is then typed, calling commit() hands back the hidden unrounded amount. The saved value then differs from what the user sees. Committing should always give the shown, rounded value, without a mere Tab counting as an edit.

Right now commit() returns early when m_typed is false, giving back m_model.value() untouched. A value set by setValue with four decimals is shown rounded to two, but it survives a commit unchanged. The header promises that commit does what leaving the box does, and that no longer holds once a program-set value carries extra precision. I will drop the early return so commit always feeds text() and cursorPosition() to the model, calls leave(), and clears m_typed. That way the read-back value becomes the value. I will update the header comments to match: value() is now the value last set or read back.

The risk is the signal. A bound row must not be put into edit just because focus passed through the box. So whatever emits valueEdited during commit or leaving still needs a look, to make sure it fires only when the user actually typed, and not merely because the rounding changed the value. A test should set a four-decimal value, commit without typing, and check that the result equals the two-decimal shown amount and that valueEdited is not emitted. Typing followed by commit should still emit the signal.